The linear-system solvers and the planar layout report their failures straight to standard output. Examples are "ZERO in Gauss Matrix (j)." from the back substitution and "Problem z Gaussem." from the layout. Callers cannot route or collect these messages. The tests can only check them by capturing stdout through gtest internals, which is fragile and global. The back-substitution readers and the layout builder should write their messages to a destination the caller chooses. Existing call sites should keep printing to standard output, and the tests should check the text without hijacking stdout.

Today ReadGaussSolutions, ReadSparseSolutions and PrepareBaricentre each write to std::cout directly. The dense and sparse readers print "ZERO in Gauss Matrix (" j ").\n" for the first diagonal entry within EPS of 0. PrepareBaricentre prints the MAX_LAYOUT_ENTRIES overflow message when GaussSparse returns -2, and "Problem z Gaussem.\n" for any other negative result. It then calls ReadSparseSolutions for right-hand sides 0 and 1, and those calls can print the zero-diagonal message too. The test file checks all of this with testing::internal::CaptureStdout and GetCapturedStdout. That is an internal gtest API, it grabs the process-wide stream, and two captures in a row in ExpectSameAsDense have to be opened and closed carefully.

The project already has a MessageSink and a StandardMessages() that writes to standard output, declared in messages.h. The other converted modules show this, for example SelfIntersection_Loop and DivideLongEdges, whose tests now pass an std::ostringstream. So I follow the same pattern here and don't invent a new mechanism. Each function gets a MessageSink& parameter, and every std::cout << becomes msg <<. Adding an optional ostream pointer, or returning an error code plus a string, would break the consistency with the rest of the codebase. The header has to include messages.h, and the implementation can then drop <iostream>.

For backward compatibility I keep the old ReadGaussSolutions(M) and PrepareBaricentre(vt, N, m) signatures. Each becomes a thin overload that forwards to the new one with StandardMessages(), so existing callers still print to stdout. ReadSparseSolutions is only called from PrepareBaricentre and from tests, as far as I know. I change its signature outright and make the sink required, but I need to grep for other callers before settling on that. PrepareBaricentre has to pass its own msg down to both ReadSparseSolutions calls. Otherwise a zero-diagonal message would escape to stdout even when the caller supplied a sink. The header comments should say that the message goes to standard output or to msg.

There are edge cases to keep. An input with no rows, or one that is not augmented, still returns empty without any message. An out-of-range c in ReadSparseSolutions or an uneliminated store also returns empty silently. A layout with no interior vertex stays silent too. The message text must stay byte-for-byte the same, including the index j and the trailing newline, because users may read it.

The tests switch to std::ostringstream, so the test file needs <sstream>. ReportsTheFirstZeroOnTheDiagonal should pin the exact "ZERO in Gauss Matrix (1).\n" for the 5e-6 pivot. ExpectSameAsDense should give separate streams to the dense and sparse readers and assert that the texts are equal, which keeps the parity check on messages. StopsAboveTheEntryBound calls ReadSparseSolutions on a store that GaussSparse refused to eliminate, which returns empty. Pinning msg.str() to "" there confirms that the silent paths really are silent. The PrepareBaricentre tests should check that there is no message for the fan and for the no-interior case, and that "Problem z Gaussem.\n" appears for the detached interior triangle. They need two separate streams so that the second check is not polluted by the first.

I also have to check the other call sites of ReadSparseSolutions across the project, since its old signature goes away and any caller would stop compiling.